The device and programmer settings forms label their fields with bare message numbers: 368 for clock, 364 and 365 for frequency and duty, 629, 630 and 633 for reset, OCP and VCC. Each form also builds its own unit suffixes such as " Hz", " V" and " mA" by hand. Field labels and unit text should come from one shared place, so they stay consistent across forms and can be translated.

Right now TFormDevSetCLK adds its row with lang.text(368), whether it shows the combo box or the decimal edit. It builds the edit's range tooltip as "%1..%2 Hz", while its default tooltip already goes through freqText. The same pattern repeats elsewhere. The generator form uses literal ids 364 and 365, the reset and VCC forms use 629 and 633, and the supply form keeps its own MSG_VCC/MSG_ICC constants and passes unit strings as const char*. Any renumbering or retranslation means hunting through every form. A hard-coded " Hz" or " V" also skips whatever formatting the helper functions apply.

I'll put the field label ids in a shared header of named constants under devices/, which the forms include, and use fieldlabel::CLOCK in both branches here. The range tooltip will go through hertzText wrapped around the bare "%1..%2" range, matching how freqText handles the default tip. I prefer one shared id table to per-file anonymous-namespace constants, because those just move the duplication around. The same swap has to happen in the generator, reset/VCC, supply and erase-blocks forms. In the supply form, supplyEdit should take a unit-formatting function instead of a char string. Tests should check that each row label still resolves to the same text as before and that the tooltips read the same range with the unit.